The LayoutHandlesAreRemembered web page test is flaky. It measures the side grip's position as soon as the app becomes visible. When the first status arrives afterwards and fills the column, a scroll bar appears and moves the grip, so the later drag misses. The test should measure only after the layout has settled.

Right now the test waits only until `document.getElementById('app').hidden` is false, then reads the bounding rect of `side-grip` and aims a drag at its horizontal centre, 200 pixels below its top. The app can be visible before any status has loaded. Once `state.status` arrives and its content fills the column, a vertical scroll bar shows up and the grip shifts sideways. The coordinates already taken are then stale, and the drag can miss the handle, depending on timing.

I'll make the wait condition require `state.status` as well as the visible app. Even then, the DOM update or the scroll bar may not be laid out yet, so I'll also wait for two animation frames through a promise passed to `browser.evaluate`. I prefer that to a fixed sleep because it is tied to rendering rather than to a guessed delay. This probably assumes `state` is reachable from page scope, which needs a check. A short comment will explain why the measurement is delayed.